The read and write workers still call back into the window's pages to load the collect page and to send the custom command lines. That ties the device exchange to the UI and keeps it from being tested on its own. The workers should take the ticked custom lines from the caller and send them themselves. After a completed read, they should only announce that the parameter set changed. The window then decides which page to refresh.

Today the workers get page hooks. After a read, the worker calls LoadCollectPage, but only if the collect page is shown. Both read and write then call SendCustomCommands, and the page does the sending. Because of this, the test fakes implement PageHooks, and tests set collectPageShown or hang the adapter fault on whileSendingCustomCommands. The worker functions take only the device. The new shape is for ReadWorker, WriteWorker, ReadDeviceParams and WriteDeviceParams to also take a const CustomLines&. That is the lines as the page hands them in. For example, "AT$CUSTOM\r\n" should reach the DTU as "AT$CUSTOM".

A read that succeeds should publish a ParamSetChange::kRead notice, probably through SubscribeParamSetChanged. I'd rather send a notice than keep a narrower hook. It leaves the "is the collect page shown" decision with the window, so the read tests no longer toggle that flag. In this completion test, the successful write should now end on the custom line itself, not a hook marker. A failed write should still end at the UART command. A silent or failed read should still end at AT$UART?. The completion must still run exactly once and clear itself. The read test should pin down that the kRead notice is recorded once and comes before the custom line. The unplug-before-restart test now needs to trigger on the DTU receiving a command, since the hook is gone.